Painting the browser grid is still slower than it should be. The cursor row's label is laid out as text on every repaint, and even once a row is built as pixels it is handed to the painter as an image. The cursor's label should come from cached pixels too, and finished rows should go straight onto the target image when that gives identical pixels. The screen must look exactly as it does now.

In DrawGrid::paintCells the current cell gets the highlighted-text pen and then paintCell, so the label column's draw handler falls back to laying out text for the cursor. I will record a per-cell scale while the current cell paints, but only when span.contains(c), which is when each logical pixel is a whole square of device pixels. I reset it to 0 straight after paintCell. That lets the handler draw a cached label image in the highlight colours, and it lands on exactly the pixels the painter would paint. RowLabelLook then needs a highlighted flag and its own cache, so the cursor's labels do not evict the normal ones.

For endPixelRow, PixelRow::finish can write into the target QImage directly, but only if the painter's clip holds the whole row. The painter does not expose its clip rect cheaply. So paintPart keeps the dirty rect it clips to, and I pass that rect along. The test should compare pixel rendering against cell-by-cell rendering with the cursor in the label column, after enough paints that the label cache is filled.